The header comment on the inductance step does not cover every case the code handles. It says nothing about parts that keep their voltage rather than their slope, or about the simple single-segment case. Its "as before" points to a history the reader cannot see. The comment should describe the current behaviour fully so the model can be checked against it.

The comment explains that L comes from the chord between Iprev and I1 = Φ⁻¹(Φ(Iprev) + F). That chord is exact while the voltage holds, and at an edge errs by no more than the start value would. With no expected flux it falls back to L(|Iprev|), "as before". It assumes F is always known, but it never says where F comes from for a part that records its voltage instead of its slope. For such a part, F has to come from that voltage less the drop across its winding. Otherwise the resistive loss would be counted as flux. The comment also misses a useful shortcut. When Iprev and I1 lie in the same segment of the curve, which is probably piecewise linear in |i|, the chord is just the mean of L at the two ends. That holds because the integral of a linear L over the interval, divided by its width, is the midpoint value.

This is a comment-only edit. I am adding those two sentences and dropping "as before", which refers to an earlier state. I still need to confirm that the code does subtract the winding drop for voltage-keeping parts, and that it uses, or agrees with, the endpoint mean within a segment. Tests should pin both points. A step that stays inside one segment should return the average of the end inductances. A voltage-keeping part should get a flux equal to voltage minus the resistive drop, times the step. The no-flux fallback should still give L(|Iprev|).